Several test files each carry their own copy of a helper that runs a query and returns every column as text, with "<null>" for NULL. The security tests also hand-write a per-test configuration file and point the library at it. These duplicates should become shared test support, so new tests can reuse them instead of copying.

Today the UsersAndPrivileges fixture has a static rows() helper, and the showcase schema test has an identical free rows() in an anonymous namespace. Both open a Cursor, expect execute(0) to succeed (the message carries the SQL and the server text), fetch with fetchAsText at width 4000, and map missing values to "<null>". The fixture's SetUp also reads the current test's name from gtest, writes "<test>.security.conf" into the program directory with an ofstream, and sets QD_STANDIN_CONFIG. I'll declare fetchRows, a TextRows alias, currentTestName and useConfiguration in the shared header next to fetchAsText, and put the bodies in the support source file.

I'll use EXPECT rather than ASSERT in fetchRows, as the copies do, so a failing query records a failure and returns no rows while the test goes on. useConfiguration will also expect the stream to be good after close and report the path if the write fails. Each test should pass a file name of its own so the library reads the file again. The callers switch to the shared names and keep Rows only as an alias. The existing tests serve as the check: the same row comparisons should still pass.